The quality measurement after a JPEG compression only reports an overall PSNR and a mean SSIM. That is too little for the size hint and for a loss map view that shows where in the picture the compression hurts most. Neither can tell whether a good average hides one badly damaged area, or where that area is. I want the measurement to report the worst SSIM window and its position, and to hand back every window's score when a caller asks for it. A long measurement of a large photo should also stop promptly when it is cancelled.

Today TQualityMeter takes luma rows in pairs, sums them into per-column accumulators, and in EndBand combines the above_ and below_ block sums into overlapping windows every kStep pixels. It adds each WindowSsim to windowTotal_ and drops it. Figures then divides windowTotal_ by the window count, or, for an image small enough to be oneWindow_, computes one SSIM over the whole frame. MeasureJpeg wraps this in a MeterSink that decodes the result's luma row by row and returns only those figures. All per-window detail is lost as it is produced, so a loss map would need a second pass over the same data.

I plan to capture the detail where it is produced. A single AddWindow helper takes over the summing. It also tracks the minimum with its position, and appends to a windows_ vector when the caller opted in through KeepWindows. The position is the window's top-left corner: x is the block index times kStep, and the top row is rows_ - kWindow at the time the band closes. Worst and position always come nearly for free. Keeping the windows is opt-in because the batch path has no use for them. On a 24 MP photo there are about one and a half million windows, so I store them as float and reserve the exact count of (width/kStep-1)·(height/kStep-1) up front. The SSIM figure then becomes single precision too, which is plenty for a score between roughly -1 and 1. The existing one-window formula test has to loosen its tolerance from 1e-9 to 1e-7 for this. TQualityFigures probably needs float ssim and new worst, worstX and worstY fields. I still need to check that header and that worst_ starts above any possible SSIM.

TakeWindows moves the vector out, so the map builder gets it without a copy. It refuses to run before all rows have arrived, because a partial vector would misplace every cell. The oneWindow_ case produces no windows in EndBand. There KeepWindows skips the reserve, and TakeWindows returns a single value equal to the overall SSIM, so callers always get something consistent with Figures. In that case worst equals ssim, and the position stays at its default. A second TakeWindows call returns an empty vector, except for a one-window image, which gets the single value again, and that is acceptable.

MeasureJpeg gains an optional output pointer for the windows and a std::stop_token. MeterSink now exposes the meter instead of just its figures, so MeasureJpeg can read Figures and then take the windows. The sink checks the token at every Row and throws EAbort. A per-row check is cheap next to the luma conversion and the accumulation, and it bounds the delay to one row of decode. Checking only between bands or after the decode would leave a cancelled 24 MP measurement running far too long. Callers of MeasureJpeg in the batch and size-hint code need updating for the new signature. I should confirm that they handle EAbort the way other cancellations do.

A benchmark beside the existing ones should measure keeping every window and building the loss map from them on the 24 MP photo. That shows what the opt-in costs compared with the plain comparison.

Tests should pin down several things. The kept window count must match the formula. The mean of the kept windows must equal the reported ssim within float tolerance. The worst value must equal the minimum of the windows, and a planted defect must report the x and y of the window covering it. TakeWindows must throw before the last row. A one-window image must yield exactly one value. A stop requested before the decode must abort with EAbort.